The launcher opens the editor straight away by faking a Ctrl+Alt+Esc key press on the lookup window, so it leans on that window's key handler and key constants. The editor gate should be reachable through a named entry point instead, so the window can keep its event handlers private.

Today, when editorAtOnce is set, the launcher schedules a zero-delay single shot after lookup->show(). That shot calls lookup->Form_KeyDown with vestral::kKeyEscape and the Ctrl and Alt masks. This only works because Form_KeyDown is public, and the header says the event handlers are public only so tests can drive them. I want to narrow FrmMain's public surface by moving the handlers, FIND and the widget pointers under private. Once Form_KeyDown is private, the launcher can no longer reach it. So I am giving FrmMain a public runEditorGate() that does what the Ctrl+Alt+Esc path does. The launcher calls that from the same singleShot, which keeps the "once the window is up" timing, and it drops its include of lookup/editor_gate.h.

I am not making the launcher a friend class. That would keep a fake keystroke as the way in and would tie the launcher to key codes again. runEditorGate should probably share code with the Esc branch of Form_KeyDown so the two paths cannot drift apart. Tests that call the handlers directly will need to change to use the public entry point or real key events.

A test should check that starting with the editor flag runs the gate exactly as Ctrl+Alt+Esc does, including asking the question and calling showEditor_. It should also check that a plain Esc does not run the gate.